Generating the recurring transactions that have fallen due means typing the full generic `call` form with the exact operation name. That is awkward for scripts and scheduled jobs. I want a plain `zelvo-cli generate-due` command that does this and prints how many were generated. It should refuse extra arguments.

Today the CLI dispatches on the first word after the options. `operations` lists operations and refuses any arguments through `fail`. `call` needs an operation name and an optional JSON object or "-". Anything that should run regularly, like generating due recurring transactions, has to go through `call` with the operation name spelled out. A command-line shortcut is the natural fit for a cron job or scheduler. I'll add `generate-due` in the same style as `operations`: with no extra words it forwards to `call("generate_due_transactions", QString())`, otherwise it fails with "generate-due takes no arguments". Reusing `call` keeps result printing and error reporting identical to the generic path instead of duplicating them.

The usage text and the synopsis comment in the header both need the new line. One thing still needs a check: that `call` treats an empty argument string as an empty object. Tests should cover three things. `generate-due` with no arguments prints the same result as `call generate_due_transactions`. An extra argument gives exit status 1 with nothing on out. `--data-dir` still applies to the new command.